The bank check reports false pitch failures. A note's named pitch is the median over the whole hold, so quiet decaying tails and stray partials drag it off what a listener hears. The peak-to-harmonic matching is also loose enough to misassign partials. The measured pitch should reflect the loud part of the note so that correctly tuned voices stop failing.

Right now analyse sets f.pitch with centsBetween(0.03, holdEnd). That is a median of the pitch track over every voiced frame of the hold, loud or nearly silent. In a decaying voice, the late low-level frames are where the tracker drifts or locks onto other partials, and they can outweigh the attack. I want the pitch a listener would name. So I keep the same time window, from 0.03 s up to holdEnd. Inside it I only take track frames whose envelope value, at index trackTimes[i] / kFrame clamped to env.size() - 1, lies within 20 dB of top. An empty set gives a median that should come out NaN, as before. I also need to check that a negative index can't slip past the bounds guard.

Separately, kMatch drops from 0.03 to 0.02. At 3 % a peak half a semitone off still counts as a harmonic, which is too generous next to kTight at 1.5 %. I'll update the NoteFeatures comment too. Tests should cover a voice with a loud, in-tune attack and a detuned quiet tail; its pitch should come from the loud frames. They should also cover a fully unvoiced note, which should still give NaN.